When a new map is opened, the view should start at the map's top-left corner. Today this fails when the scroll bars are already at their minimum: the picture is not placed for the new map. Users should always see the new map's corner.

Right now the picture is placed only by the scroll handlers, Scroll_Map_Horizontal and VScroll1_Change. They run when a bar's value changes, for example through nudge from the arrow pictures. Setting HScroll1 or VScroll1 to mapscroll::kScrollMin is therefore not enough. If a bar already holds that value, no change event fires and the picture keeps whatever placement it had. That placement was probably worked out for the previous map.

I want one small Form1 method that resets both bars to kScrollMin and then calls both handlers directly. I prefer this to moving a bar away from the minimum and back, which would fire spurious events. When a bar does move, its handler runs twice, which should be harmless if placement only depends on the bar value. That still needs a check. The new method needs a declaration in the header. The opening path, probably Select_File after a successful LoadImage, has to call it. A test should open a map with both bars already at the minimum and confirm the picture sits at the top-left. It should also confirm the same after the bars were scrolled.